When the magnet lookup gathers candidates near the cursor, it walks every grid cell in the search square one at a time. That means a separate bounds read and a separate inner loop for each cell, even though a row's cells are next to each other. Anchors and segment pieces currently alternate cell by cell, so a row of one kind is never contiguous in the item array. Wide reaches therefore pay a per-cell cost that they need not pay. The wanted outcome: each row of the search is one contiguous scan, with the same candidates found as today.

Today the grid gives each place two adjacent cells. Cell 2·(cy·across + cx) holds the place's anchors and the next cell holds its segment pieces. `cellOf` in `FileInGrid` computes exactly that, adding `f.code & 1` to pick the kind. In `FindMagnetCandidates`, the per-kind lambda loops over rows, then over columns. For each cell it calls `room` with that cell's count and walks `grid.start[c]` to `grid.start[c + 1]`. Because the two kinds interleave, the anchors of neighbouring cells in a row are separated by segment-piece cells. So the column loop cannot be folded into one range.

The cause is only the layout, so I change the layout. I split the cells into two layers. The first `places` = across·up cells hold anchors in row-major order, and the second `places` cells hold segment pieces. `cellOf` becomes (code & 1)·places plus the row-major index. The out-of-grid sentinel stays `cellCount`, which is still 2·places. Within one layer, row cy's cells x0..x1 are consecutive indices. Since `start` is a prefix array over all cells, the items of that run span from start[row + x0 − grid.x0] to start[row + x1 − grid.x0 + 1]. The lookup then does one `room(to − from)` and one tight loop per row. I keep the branchless filter against maxLeft/minRight/maxBottom/minTop as it is, so the result set does not change. Not even the visiting order within a row changes, since it still goes cell by cell in the same order.

An alternative the code suggests is keeping interleaving and just hoisting bookkeeping. That still leaves a bounds read per cell. Another is one cell per place with kinds sorted inside it. That would make anchor lookups wade through segment pieces, which defeats the stated reason for two cells per place. Separate layers keep both properties.

For edge cases: if the clamped range is empty on x (x0 > x1), the old inner loop simply did nothing. The new code would read start at x1+1 ≤ x0 and get a negative-size range, and `to − from` would wrap as unsigned. So I return early when x0 > x1. An empty y range already skips the row loop. The last cell of the second layer reads start[2·places], so `start` still needs its cellCount + 1 entries. That is probably how it is built, but I will confirm it. I also compute the layer offset in size_t to avoid int32 overflow in across·up. The header comment on `Grid` must describe the new layout. Anything else that indexes cells with the factor of two still needs a look.

A test should build a grid with anchors and segments spread across several cells and rows. It should compare candidates for various cursors and reaches, including reaches partly outside the grid and ones entirely off one side, against a brute-force scan of all items. It should also check that the x-empty case yields nothing and never asks `room` for a huge count.